The help subcommand's list of topics is a hand-typed set of name strings that can drift from the subcommands actually defined, and the parsed-command conversion matches subcommands by name string too. I want each Command alternative tied to its subcommand's position so that names are stated once and a mismatch is caught at compile time, not discovered at runtime.

Today Command derives directly from a variant of ten alternatives, and augment_subcommands appends the subcommands in variant order. The help command's choices are still a literal list of nine names, though, and to_command dispatches on parsed.def->name with string comparisons. Nothing links "sign" to Sign except the repetition of the text, so a renamed or added subcommand can silently fall out of help or hit the wrong branch. Since the order already matches the variant, the position itself can name the alternative. I'll give the variant a name, CommandVariant, and add a consteval alternative_index<T> that recurses over variant_alternative_t until it matches. A type that is not an alternative runs past the end and fails to compile, which is the behaviour I want.

The index only holds if root has no subcommands beforehand, so the comment on augment_subcommands needs to say so. The help topics can then be filled from subs[alternative_index<X>()].name in the existing order, with the archive commands first. to_command probably ought to move to per-type builders. Tests should pin the help choices and their order, and check that each index points at the expected subcommand name.